In the benchmark's results table, the two ratio columns (against the best rate and against copy) print "0.00x" whenever there is no baseline to compare to. That looks like a real measurement and is misleading. Such cells should instead show a plain placeholder, still aligned with the columns.

Each variant row is printed by a single printf. When the baseline `best` or `copy` is not positive, the row passes 0.0 into the `%13.2fx` or `%9.2fx` field. A missing baseline therefore reads as "0.00x", the same as a variant that is infinitely slower. I want a dash in that case, and it has to take up the same width so the columns stay lined up. printf cannot switch a field from a number to a string on a condition. So I'll add a small local lambda, `ratio`, that formats into a char buffer with snprintf. It uses `%*.2fx` when the divisor is positive, and otherwise pads with `%*s` before a trailing "-". The main printf then takes two `%s` arguments.

The buffer is 24 bytes. A width of 13 plus the formatted value fits unless the ratio is huge, and snprintf truncates in that case rather than overrunning. A test should check that a row whose group has no copy rate ends in "-" in the correct column, and that normal ratios still print as before.